When the key script named by QV_KEY_SCRIPT cannot be opened, or is not a text of at most 65535 bytes, the program only logs a line and plays no keys. It then waits for keys for ever in the intro, so a test run hangs instead of failing. Such a script should stop the program with a failure and a message that gives the path and the variable. This should be checked both at the keyboard level and by an end-to-end test that runs the real program with a missing script and expects a failing exit.

Today INP_KeyScript::LoadFromEnvironment logs "key script <path>: cannot be opened" when fopen fails. It logs a similar line when the file is too long or holds a NUL byte. In both cases it returns true, as if a script had been loaded. The keyboard then has no keys to play. In a build driven by a key script, the program sits in the intro waiting for a key that never comes. Anyone who mistypes the path gets a hang with nothing on the console, so this needs to be a fatal error.

I'll call OS_Fatal for both conditions, with the function name as the source. The messages will quote the path and name the environment variable: "key script \"<path>\" (QV_KEY_SCRIPT) cannot be opened", and "... is not a text of at most 65535 bytes" for the other case. I considered keeping the log and returning false so the program falls back to the real keyboard. With the offscreen video driver there is no one to press keys, so that just hangs a different way. Failing loudly is the only outcome a test harness can act on. An unset or empty variable still returns false and stays silent, because that is the normal non-test case.

The keyboard unit test that expects a logged line and no keys has to be turned around. It should expect a fatal for a missing file, for a file of 65536 bytes, and for a file with an embedded NUL. It should also read a file of exactly 65535 bytes without complaint, so the boundary is pinned on both sides. Nothing should reach the log.

The end-to-end program test is the harder part, and it is the one I want, because it checks that the fatal really ends the process with status 1 and writes the message to stderr. The risk is the hang this change is meant to fix. If the change regresses, the test would wait for ever. So the command needs a guard. RunProgram gets a prefix argument that defaults to empty and goes before the quoted program path. The new test passes "timeout -s TERM 300 ". The test expects status 1 and the exact fatal message in stderr. A timeout returns 124, the status timeout exits with when it stops the program, so it fails clearly instead of blocking the suite.

The new test still needs the generated data and the display and sound configuration. Otherwise the program might fail for another reason before it reads the script, and status 1 would prove nothing. The two tests that already exist write ini/display.des and ini/sound.des themselves, after WriteDataAndLeavingKeys. I'll move those two writes into WriteDataAndLeavingKeys and update its comment to say so. That way all three tests share one setup.

Inside the helper, QV_KEY_SCRIPT is first set to the good keys file. The test then sets it to a "none.txt" path in the temp dir and unsets it after the run, as the other tests do. Without the key-script build, the helper returns false and the test skips, since only that build reads a script.